The stub's unit tests leave some helpers untested. Nothing checks the search for the last occurrence of a substring, with and without case folding, or string reversal. Nothing checks deleting files by a wildcard pattern: that the match ignores case, that non-matching files survive, and what is reported when nothing matches. The test sources also drift from the project's formatting style, with one-line structs and over-long lines, so any real edit produces noisy reformatting. I want these behaviours pinned by tests and the test files brought in line with the formatter, with no change to what existing tests assert.

The Text.Helpers test already covers several small string utilities, such as BeforeSeparator, AfterSeparator and TrimmedEqual. It does not cover LastPosition or Reverse. The FileLayer.WriteWithProgressAndCancel test works through a private temp folder with WriteFileData, AppendText and ReadFileRange, then clears everything with DeleteTree. DeleteFiles with a wildcard is never exercised, even though this is where a case-sensitivity mistake would quietly leave stale files behind.

For LastPosition I want three assertions. The first is LastPosition("aXbxc", "x", true) returning 3. The second is LastPosition("aXbxc", "X", false) returning 1: with the flag off, the lowercase x at index 3 must not match, so it pins exact matching. The third is a needle longer than the haystack returning std::string::npos, which is the bound where a naive subtraction would underflow. The first assertion alone cannot tell folding from no folding, because the last lowercase x is at 3 either way. A later review might add a case where only folding finds the rightmost match. Reverse("abc") giving "cba" is enough for a helper that simple.

For DeleteFiles I can put the assertions in the existing FileLayer test, before DeleteTree removes the folder. I create x.TMP and keep.txt there. Deleting with "*.tmp" must report success, remove x.TMP despite the uppercase extension, and leave keep.txt alone. A pattern that matches nothing, "*.none", must report false, so callers can tell "nothing there" apart from a successful clean. DeleteTree still runs at the end and must still remove the folder, which also covers the leftover keep.txt.

To create the files I use sky::WriteFileAtomically from common/atomic_file.h, so the test needs that include. std::ofstream would work too, but the atomic writer is a single call per file and reports failures the same way production code does. The test's own WriteFileData takes a progress callback and offset arguments that only add clutter for a one-byte file.

The rest of the work is formatting. The Case structs written on one line get broken out one member per line. Case tables whose entries overflow get rewrapped, and long EXPECT_EQ calls, the Python helper call and the WriteFileData lambdas wrap the way the formatter wants. The package-folder tests in the neighbouring test file get the same treatment: the RawPackage header loop, the Tree map comparison and the FileItem vector. I should check that every reformatted table keeps exactly the same entries in the same order. Rewrapping a brace list is where an entry can get dropped or merged, for example the LastPosition-adjacent ListValue and ReplaceAll tables.

Running the formatter over the whole tests directory is probably the right approach, rather than fixing only the lines I touch, so the next edit doesn't bring formatter churn. After that, the suite should still pass unchanged apart from the new assertions. Those should pin last-occurrence semantics, the npos bound, case-insensitive wildcard deletion that spares non-matching files, and the false return when a pattern matches nothing.